The test sources do not follow the project's formatting conventions. Opening braces of control statements, classes and namespaces sit on the same line as the statement, and many lines run well past the column limit. The OS-version tests have both problems: an `if` with a trailing brace and comment, and over-long `EXPECT_EQ` calls. I want these tests reformatted to match the house style, with no change in behaviour, so the formatter stops reporting them, diffs stay readable, and later edits are not buried in formatting noise.

This is formatting only. In the version test, the `if (!testsupport::UnderWine())` guard keeps its brace and its "Known Wine difference" comment on the condition line. I want the brace on its own line, with the comment kept right after it, so the explanation still sits next to the skipped expectation. The comparison of `w32::WideFromUtf8(w32::DistributionName("/etc/os-release"))` with `ex.szCSDVersion` is too long for the column limit, so I split it after the first argument. The Debian os-release check nests `dir.write(...)` inside `DistributionName` inside `EXPECT_EQ`, and its string literal is long. It needs breaks at each call level, with `.c_str()` on its own continuation line. The literal itself stays intact, although splitting it would not change what the test reads.

The same style (braces on new lines for namespaces, classes, `if`/`else` and `for`, arguments wrapped near the column limit) goes across the other test files: the file handling, shell and overlapped I/O suites. Doing this by hand is tedious and uneven, so the right approach is to run the project's formatter with the intended settings over the tests. Hand-editing only the lines that complain would leave the style mixed. I also have to check the formatter does not reorder includes or touch `#ifdef` blocks in ways that matter. Comments tied to a brace need a quick eye afterwards to make sure they still sit next to the statement they explain.

No new test is needed. What matters is that every suite builds and passes exactly as before, with the Wine-conditional expectations still guarded the same way. A formatter check run over the tests should then report nothing.